Several problems with the settings file handling make it behave differently from Windows and lose data. Characters in the user-defined areas of code page 936, which schools use for rare characters in names, do not read back the way Windows reads them, so writing back what was read can change the file. Values wrapped in matching quotes keep their quotes, although Windows drops them. When two processes write at once, keys get lost. Writes killed midway leave temporary files behind forever. The file must stay whole, and a read followed by a write-back must leave it unchanged.

Today every write is a whole-file cycle: the process reads the file, changes one key, writes a temporary file beside it and renames that file over the original. No lock guards this cycle across processes. If two processes interleave, the later rename replaces a file that never held the other process's key, and that key is gone. A WriteGroup probably makes this worse, since it seems to commit the snapshot it took when it started. A dialog's write made while a drag is in progress would then be undone. I want each write and each group commit to happen under an exclusive lock on a lock file next to the settings file, named `.kvora.ini.lock` in the tests. The group's changes should be applied to the file as it stands at commit time. Locking the settings file itself is a poor choice, because the rename swaps in a new inode and the lock would no longer cover it.

Because a lock file now sits in the directory permanently, the old check that the directory holds exactly one entry stops working. I'll change the helper so it lists the entries other than the settings file and its lock, sorted. The tests can then say the list is empty, or name exactly which files are left.

When a writer is killed between creating its temporary file and the rename, it leaves that file behind. Such a file can be as large as the whole settings file. The next write should remove these leftovers, while holding the lock so it never deletes a file that a live writer is still using. The matching has to be strict: a leading dot, the settings file's name, `.tmp`, digits, an underscore, digits, and nothing after. Names like `.kvora.ini.tmp` with nothing after it, `.kvora.ini.tmpx_1`, a `.bak` suffix, another file's temporaries and unrelated files must all survive. A test should plant a set of matching files, including a multi-megabyte one, next to each of these near-misses. A second test should kill a looping writer with SIGKILL at varying moments and check that the file always reads whole. That includes a large value, which reads back cut to the 2047-unit limit. After one more write, no temporary files should remain.

Quoting follows Windows. If a value, after trimming blanks, starts and ends with the same quote character, single or double, and is at least two characters long, the outer pair is dropped. Blanks inside the quotes stay. Only the outermost pair goes. A lone quote, mismatched quotes, an unclosed quote and quotes in the middle of a value all stay as they are. Writes store the value exactly as given and leave the other quoted lines untouched. The fuzzer's read-back expectation has to apply the same unquoting.

The converter needs to map code page 936 the way Windows does. The user-defined rows should map into the private use area: AA A1 reads as U+E000, A1 40 as U+E4C6, FE FE as U+E4C5. A lone FF should read as U+F8F5 rather than U+FFFD. Writing these characters must give back the same bytes. The existing test for bad content changes its expectation for the trailing FF. A lead byte followed by a blank still reads as U+FFFD.

I'll pull in gmock for ElementsAre and IsEmpty, and sys/wait.h for the forked tests. The multi-process test forks three writers, each writing its own section and, in every fourth step, a group that also touches a key of its own in the shared SYSTEM section. It should find no key lost, the last group value of each process present, the original title intact, and no stray files left behind.